The peer tools keep private copies of code that the rest of the project already shares. This file has its own printf-style string formatter and its own list of the signals that end a program (SIGINT, SIGTERM, SIGHUP). The driver keeps a second copy of that list, and the bus code a third formatter. The copies can drift apart, for example in which signals count or how long a formatted text may be. The tools should use the project's shared formatting and ending-signal setup. They should also share one way of ending on command-line options: a bad option prints the error and usage to stderr and exits 2, and help prints usage to stdout and exits 0.

Right now this file defines a variadic `format` built on two `vsnprintf` passes, and `printableText` uses it for its `\x%02x` escapes. An anonymous-namespace `endingSignals()` builds a set of SIGINT, SIGTERM and SIGHUP. `blockEndingSignals` blocks that set with `sigprocmask` and ignores SIGPIPE. `runPeerLoop` opens a `signalfd` on the same set with only `SFD_CLOEXEC`. The driver builds the same three signals by hand and blocks them with `pthread_sigmask`. Its signalfd is also `SFD_NONBLOCK`. So the definition of "ending signals" lives in at least two places, and the block call and descriptor flags already differ between them.

I want one definition, so I'll call `platform::blockEndingSignals()` and `platform::endingSignalFd()` and drop the local set along with the `sys/signalfd.h` include. The local formatter goes too, in favour of `common/format.h`. I also need to check that the shared `format` takes a printf pattern the way `printableText` calls it. I'm keeping the `std::signal(SIGPIPE, SIG_IGN)` in the tool's own `blockEndingSignals`, because SIGPIPE is not an ending signal and belongs to the tool. I'm not folding it into the platform helper.

There are edge cases in how the platform helpers behave, and they still need a look. If the shared descriptor is non-blocking, as the driver's was, the peer loop should only read it after `poll` reports it readable. Otherwise a read could return EAGAIN where it used to block. If the platform block uses `pthread_sigmask`, that is equivalent here as long as the tool blocks before any thread starts. The signal fd may also fail and return a negative value, and the loop has to keep handling that the way it does now.

While I'm here I'm adding a small shared exit path for option parsing, so each tool stops spelling it out. When parsing fails, it emits the error and writes usage to stderr, giving 2. When help was asked for, it writes usage to stdout, giving 0. Otherwise it gives no value, and the tool carries on. The tools' `main` functions need to switch to it. Tests should cover all three outcomes and which stream each one writes to. They should also check that `printableText` still escapes unprintable bytes as `\xNN`, and that SIGTERM still ends `runPeerLoop`.